Every operation reply in the messaging layer has the same envelope: `ok`, and optionally `veri`, `hata`, `kod` and `belirsiz`, with keys in sorted order. Today this envelope is built by hand in more than one place. The pending-service print reply uses a raw JSON writer, and the print result replies concatenate strings or hard-code literals. All of these places should produce replies through the one shared envelope writer, so that key order, escaping and absent members stay consistent. The tests should pin the exact text.

Right now `pending_print_reply` opens a compact TextWriter and writes `belirsiz`, `hata`, `kod` and `ok` itself. `build_print_reply` returns fixed strings for the success case. For the error case it appends raw text and calls `json::write_string`. There is already an `IslemYaniti` envelope with `write_islem_yaniti`, and its test shows a sorted compact form. The print paths bypass it, so each one repeats the key order and null handling, and any of them can drift. I'll route them all through `write_islem_yaniti` instead of tidying each hand-written writer. The success `veri` for print results becomes a small record with an enumeration field, passed through `json::value_of`. That also relies on the record layer's omit-none and any-value behaviour, which needs tests of its own.

The envelope rules I want pinned down are these. A default envelope writes only `{"ok":false}`. An explicitly present null `veri` still writes `"veri":null`, while an absent `veri` is left out. Array contents keep their order. Strings with non-ASCII text and quotes are escaped correctly. The full failure form orders `belirsiz`, `hata`, `kod`, `ok`.

For pending services, the new text has to match what the writer produced before, byte for byte. That means `belirsiz` false, the message from `pending_service_text`, the code `BASKI_BASLAMADI`, and no echo. The test checks the exact string for `baski_yerel`. The test file also needs the pending_service header included.